The Robo session-open bytes and the 17-byte 0xF2 command builder exist only inside the serial interface tests. The libusb timeout clamp is private to one transport source. Other tests and the platform-specific transports need the same pieces, so each should live in one shared place instead of being copied.

This test file defines kSessionOpen (0xA1 followed by "ft-Robo-ON-V1") and roboCommand locally. roboCommand builds a 17-byte command: byte 0 is 0xF2, bytes 1 to 4 hold the direction and three packed speed bytes, and the first I/O extension's four bytes are copied in from byte 5, defaulting to zeros. Tests for the Robo interface over another link probably need the identical session and command bytes. Keeping a second copy would let the two drift apart, so I am taking the helpers out of this file. The RoboInterfaceOverSerial tests that follow still use them, so this file has to pick them up from the shared location, and I still need to check that the include resolves.

The transport side follows the same idea. The millisecond clamp becomes libusbTimeout in the transport header, and the transfer call uses it. The clamp has to stay at a minimum of 1, because 0 means wait forever to both usbfs and libusb. The constructor, destructor and control/interrupt methods leave the common source, probably for the per-platform files. A test should pin that a zero or negative timeout becomes 1 ms.